The test and source files are not formatted consistently. Some access specifiers sit flush left and others are indented. Many lines run well past the width the rest of the code keeps to. Short loops and switch cases are packed onto one line, and the includes are not in order. This makes diffs noisy and reviews slower, and each contributor ends up re-wrapping other people's lines. I want the whole tree brought to one mechanical style that a standard formatter can reproduce, with no change to behaviour. Future edits should then only touch what they mean to touch.

Right now the layout is hand-made and uneven. In this shift-curve test, `protected:` in the `ShiftCurves` fixture sits at column zero. `Rounded` puts a whole for-loop with its `push_back` on one long line. The loop over label series in `LabelsFlagNeverReachesTheShiftCurve` does the same. The `EXPECT_THROW` calls for `FloatInvalidOpError` and `FloatOverflowError` run past the width the rest of the file respects. The other files have the same habits: switch cases with `return` on the same line, a `#include` of `core/recording_messages.h` placed ahead of `core/file_test_support.h`, and long lambdas inside `WalkFind` calls. No single style is enforced, so each author wrapped lines by eye.

Fixing these by hand, file by file, would drift again at the next edit. I would rather run one formatter configuration over the whole tree and commit to it. Then anyone can reproduce the layout and review only the content. Under that style, access specifiers move to a small negative offset from the member indent, so `protected:` ends up two spaces in. Long calls break after an argument and align continuation arguments under the first. Loop and case bodies go on their own lines, and includes are sorted within their block.

One cost is that the formatter rebuilds the expected point tables. In `WorkedExamplePointsAndExactDoubles`, the hand-grouped rows of the worked example become an evenly aligned grid. Two other `Points` literals become one point per line under `EXPECT_EQ`. I thought about fencing those tables off from the formatter to keep the old grouping. But that was an ad hoc grouping, not a meaningful one, and exceptions tend to spread. So I accept the reflow. The values and their order stay exactly as they are, and only whitespace changes.

A few spots need care even though this is only layout. Adjacent string literals such as `"12\xC2\xA0" "345"` and `"\x1A" "ВАЗ"` are split deliberately. In the first, a hex escape followed directly by digits would swallow them. The formatter puts the pieces on separate lines, which is harmless, but they must stay separate literals and must not be merged by hand while tidying. A trailing comment attached to such a call, like the one about ending the file when read back, has to stay attached to the right expression. Reordering the includes assumes no header depends on another being included first. That seems likely for these test-support headers, but I still need to confirm it by building.

Nothing else should change. No identifiers, no values, no control flow, so every translation unit should produce the same code. The sweep covers all the touched files together: the main-window fixtures, the catalog, number-format, cp1251, name-check, property and list-order tests, and the catalog source. That way the tree lands in one consistent state and not half-converted.

No new test is needed to pin the behaviour, because there is none to pin. The existing suite, including the bit-exact checks such as `chart_[1].Points()[1].y` equal to 3428.5714285714284, must pass unchanged after the reformat. That is the evidence that only whitespace and include order moved. It would probably also be worth having the build or CI run the formatter in check mode, so the style stays enforced rather than drifting back.